The comparison window shows stale figures whenever this year's values change while it is open. Only edits made in the grid are meant to reach it, and changes from the data-entry wizard or from loading other contents do not. It should follow this year's values and school name on its own, from whatever source they change, so the comparison stays trustworthy.

Right now ComparisonWindow takes a mutable IndicatorModel and relies on refresh() being called from outside. Its comment says it takes values "as the grid changed them". Nothing ties it to changes that arrive through other paths. TForm1 and TiDialog now receive an IndicatorDocument, and it carries valuesChanged, schoolNameChanged and contentsReplaced signals. So I'll give this window the same document in its constructor and connect all three to refresh(). That is better than having the main window forward every possible change. The window never writes values, so I'll keep only a const IndicatorModel reference taken from document.model(). That also documents that all writes go through the document. The private take() is a vague name, and I'll rename it to useLastYear().

Includes move with the reorganised folders: comparison.h becomes local, fileio goes under platform/files, and summary goes under summary/. A test should check that a value change, a school-name change and a contents replacement each update the table and chart while the window is open.